Opening a worksheet currently parses the whole sheet part into a single XML tree before any cells are read. On large sheets this probably makes memory grow with the cell count. Cells should load the same as before, and broken XML or excessive nesting must still be rejected with an error that names the part.

Today the worksheet parses the entire part through ParseXml and then calls LoadSheetData on the sheetData node, so every row sits in one pugixml document. My plan is to walk the sheet data piece by piece, keeping the state of that walk in a private SheetDataWalk. Each piece is parsed with a new TryParseXml that takes parse_fragment and an explicit depth limit. The rest of the sheet goes through LoadRoot. I considered keeping LoadSheetData and only splitting the bytes, but nesting depth has to be counted across the cut. A fragment sits below the worksheet and sheetData levels, so its maxDepth must be reduced by those levels. Note that TryParseXml fails at maxDepth levels "or more".

The rows walk may fail before the root is fully loaded. So LoadRoot takes the rows error as an std::exception_ptr and rethrows it at the right point, which keeps the reported error the same as a whole-document parse would give. AppendSheetData probably needs a check to confirm it still fits the new flow. Tests should cover three things: cell values identical to the old path, malformed XML inside a row still throwing with the part name, and nesting inside a row reaching the limit still being rejected.